The test that checks two splits never read or write each other's files works out the first split's input text and its first part's file name by asking whether the case's input is "x.xml". It also starts the second split on any part-1 message, not the one naming the first split's own part. Adding a case means editing those inline ternaries, and the trigger could fire at the wrong moment. Each case should state its own expected input and first part, and the second split should start exactly when the first split writes that part.

In SplitJob's SplitsNeverReadOrWriteEachOthersFiles, each Case holds only the file names and the expected failure and messages. The progress callback launches the second split as soon as a message begins with part(1, ""), so it matches any part-1 message whatever file it names. After the run, the expected contents come from `c.first == "x.xml" ? x : x_1`, and the expected part file comes from a second ternary choosing between "x_1.xml" and "x_1_1.xml". The fixture therefore encodes knowledge of exactly two cases in the assertion code, away from the table.

I'll move that knowledge into the table. Case gains first_input, a const std::string reference to x or x_1, and first_part, the name of the part the first split writes. The references stay valid because both strings are locals declared before the cases array in the same scope. The callback then compares the whole text to part(1, c.first_part). This pins the trigger to the moment the first split announces its own part. A prefix match would still pass today, but it could hide a change in which part gets written first. The assertions read c.first_input and c.first_part directly.

The existence check for "x_1_1.xml" becomes a check that c.first_part equals "x_1_1.xml". For the two current cases this gives the same expectation as before: the file exists only when x_1.xml is the split that runs. It still shows that the second split made no part of its own. The comment should say so. For x.xml first, the part is x_1.xml, the file the second split then fails to open. For x_1.xml first, the part is x_1_1.xml, and the second split fails to create x_1.xml, which the first split reads. The later run of the second split stays as it is.